Our mirrored ABI types are checked against the driver's only for field offsets and type widths. Nothing checks their alignment, yet the driver may read these objects through its own types wherever we place them. An alignment mismatch would break that quietly. It should fail at compile time instead.

The file already pins the mirrors to the driver's types with static_asserts. It checks offsetof for fields such as data_type in tensor_desc_t against aipu_tensor_desc_t. It checks sizeof for kiv_data_type_t, job_status_t and kiv_device_status_t against their driver counterparts. Equal size and equal offsets still leave room for different alignment. A mirror with a weaker alignment could end up at an address the driver's type would not allow, and the driver accesses it as its own type. Size and offset checks cannot catch that, so I add an alignof comparison for each mirrored pair except kiv_data_type_t. The pairs are graph_config against aipu_load_graph_config_t, tensor_desc_t against aipu_tensor_desc_t, job_status_t against aipu_job_status_t, and kiv_device_status_t against uint32_t.

These are compile-time checks next to the existing ones, with one short comment explaining why alignment matters. I could force alignment with alignas on our types, but that would hide a mismatch rather than report it. An assertion keeps the layouts deliberately identical. kiv_data_type_t gets no alignment check; it probably follows from its width, but that is worth a look. No runtime test is needed, because the build itself fails on a mismatch.